Long texts in our small GUI controls get cut off mid-letter at the edge of the view, and that looks broken. This happens to a label, to the value shown in a parameter display or an option menu, and to a text field that is not being edited. When a text is too wide, it should show as many whole characters as fit and then "...". A field that is being edited should still show its full text, so the caret can follow it. Separately, pressing Return in a text field with unchanged text should not report a change, just as clicking away does not.

Today CParamDisplay::drawText insets the view by two pixels and hands the text straight to drawString with the display's alignment. CLabel::draw does the same over its whole rect with kLeftText. Whatever does not fit is clipped at the view edge, so the last visible letter is often cut in half. CTextEdit::draw goes through drawText, and so probably does the option menu's face, so all of them share the problem.

I want one helper that turns a text and a width into what gets drawn. If the text fits, it comes back whole. If not, the helper drops whole characters from the end until the remainder plus the width of "..." fits, then appends the dots. The text may be UTF-8, so removing a character means stepping back over continuation bytes. An isContinuation test already sits in the text-edit section's anonymous namespace. I'll move it up into a namespace near the top of the file so the helper and the editor can both use it. A null text is treated as empty.

A clipped text gets drawn left-aligned. Centering or right-aligning a truncated string would push the dots away from where the cut actually is. drawText gains a flag saying whether to fit. If the flag is off, or the text is null, or the text already fits the inset box, drawing stays exactly as it is, with the configured alignment. That keeps every short text unchanged. CTextEdit passes the opposite of editing_. While editing, the caret is placed from the raw text, so shortening it there would misplace the caret. CLabel always fits. Other callers of drawText may need a look to see whether they should fit.

Return currently sets editing_ to false, marks the view dirty and always notifies the listener. Re-reading the displayed text for an unchanged value need not give back the value it shows. So Return should behave like losing focus: endEditing(true), which reports only a real change. I'll keep the step that clears the frame's focus view.

Tests should cover a long "M" string in a label, an option menu and a text field. Each should have only a couple of rows of ink in its last columns, meaning dots rather than a letter's height. Once the field is clicked into editing, those columns should show full letters again. For Return, the tests should check that an unchanged text, including one typed and then erased, produces no notification, while a real edit produces exactly one.